The framework's static state leaks between tests. Each fixture resets a different hand-picked subset of fields, such as timers, sizes and fullscreen, so a test can inherit leftovers from an earlier one. The scene tests should start and end from one complete, consistent default state.

SceneTest::SetUp sets mRenderWidth and mRenderHeight and, by hand, mWindowHeight, mFullscreen and mSceneStartTime. TearDown clears only mDemoTimer, mSyncTimer and mSyncDevice. Fields such as mFrameCounter, mCurrentScene, mScenes, mSpeed and mLoop are left as earlier tests set them. This matters more now that Frame runs through StepFrame and CountFrame compares against kFramesWithoutRender, because a leftover frame counter decides whether a frame renders at all. The other fixtures, the core_test ResetFramework helper, Setting and ResourceTest, are moving to fw_Framework::ResetState(), so I'll use it here too rather than keep another partial list that can drift.

In SetUp I call ResetState() first, then apply what this fixture needs on top: a render size of 1600×900 and the timers it owns. I drop the explicit window-height, fullscreen and scene-start assignments and leave those to ResetState. TearDown calls ResetState() instead of nulling three pointers, so no dangling pointer to the fixture's unique_ptr timers survives. A useful test would pin down that the frame counter and current scene start at their defaults in each test.